Several of the transfer and exchange sources do not follow the formatting the rest of the code base now uses. Some statements run past the column limit, one-line function bodies sit on the same line as their signatures, and hand-aligned tables carry padding that no longer matches their widest entry. Each small edit in these files therefore also reflows lines nobody meant to touch, which makes real changes harder to review. The wanted outcome is that these files match the project's formatting rules exactly, with no change to behaviour, data or messages.

The code here already works. The expense field table pairs each column name with a Kind, and copyExpenseRow walks it in order. The table is laid out three entries per row, with padding wide enough for a longer entry than any it holds. The success branch of TransferJob::run builds its "Transfer Complete" message inside a single long line after the call to showMessage. The other files have the same kind of drift. The outboxMask literal is split across lines in a different style. fileSystemPath, refusedAsEmpty and keepAlive are written on one line. The m_dayFolder assignment and the TransferJob constructor declaration run too long. The cause is probably just that these files were never run through the formatter after the column limit and brace rules were set.

I am going to run the formatter over these files instead of fixing them by hand. Hand edits would only drift again. The formatter's output is what future edits will be compared against, so matching it now is the whole point. In the table that means trimming the padding so the columns line up to the widest name in each column. I keep three entries per row and leave their order untouched, because copyExpenseRow depends on that order. For the message call, the formatter keeps the first arguments on the showMessage line and wraps the icon onto its own line. The failure branch already fits and keeps its shape.

Nothing functional changes. The names, kinds, order, message text, icons and mask string all stay the same, so no test needs updating. The checks are that the build still compiles, that the existing transfer tests pass as before, and that a second formatter run on these files produces no further changes.